Several files each carry their own small helpers for ASCII case folding and fixed-width hex formatting. The version-tree key comparison has its own FoldAscii. These copies should give way to one shared set of text helpers so that case-insensitive matching and hex output behave the same everywhere and stay easy to maintain.

In the version tree, KeyEquals checks that the key length matches the name, then compares each little-endian UTF-16 unit of the key with the corresponding byte of the name. Both sides pass through a local FoldAscii, which lowers only 'A' to 'Z'. The name-rules code and the version-info reader have their own variants, and hex formatting is copied too. I am moving this folding into common/Text.hpp and removing the local copy here. I want identical behaviour: only ASCII letters fold, and units outside that range compare exactly.

The shared FoldAsciiCase is a template, so I have to give it a char16_t on both sides. I first turn the name byte into an unsigned char, so high bytes are not sign-extended, and then into a char16_t. A test should pin down that "StringFileInfo" matches mixed-case keys, that non-ASCII units are not folded, and that a length mismatch still fails.